When launcher debugging is enabled, the message reporting how many microseconds it took to load the Java VM always prints 1. That figure is a placeholder. It should show the real time spent in loading the VM so the debug output is useful for diagnosing slow startup.

Right now main calls LoadJavaVM(jvmpath, &entryPoints) and exits with status 6 if it fails. On success, when _launcher_debug is set, it prints "%ld micro seconds to LoadJavaVM" with the literal 1L. That value was never measured. To fix it I need a timestamp taken just before the call and another taken just after, and the printed value should be their difference. I'll use a helper that returns a long in the units the message claims, microseconds, and include its header in this file. That header probably has to be created or confirmed elsewhere. A monotonic source is the right choice so the difference can't go negative if the wall clock jumps.

I'll read the start time unconditionally before LoadJavaVM. It costs one cheap clock read and keeps the code simple compared with wrapping it in a debug check. The failure path exits before the print, so no value is reported then, and that stays the same. A test should run with launcher debugging on and check that the reported number is non-negative and varies between runs. It should also check that it is no longer a constant 1.